When a scan starts, the background worker asks the device for its current resolution while it is already reading pages. That worker should not touch the device options at all. The application thread may use them at the same moment, and pages in one batch could be tagged with different DPI. Every page of a scan should use the resolution that was in effect when the scan started.

Right now `Scan()` records `feeder_` and then hands off to `StartWorker`. `Work()` then calls `sane_.start` and builds the `TPageReader` with `Resolution()`, which queries the device options on the worker thread. `PendingTransfers` does the same query every time it starts the next page. The requests come in on the program's user-interface thread, so the worker reading options at the same time races with whatever that thread does to them. A later page can also pick up a resolution changed after the scan began. I will read the resolution once in `Scan()`, alongside the feeder choice and before the worker starts, and keep it in a new `dotsPerInch_` member. Both reader constructions will use that stored value. I prefer this to locking every option access, because the reader only needs a single number fixed for the whole batch.

The member starts at 0, so I still need to check that `PendingTransfers` can only reach its restart path after `Scan()` has set the value. A test should change the resolution option after the scan starts and confirm that every page still reports the original DPI. It should also confirm that the worker makes no option calls.